When the game ends, image and sound decoding that no worker has started yet still runs. The busy workers then compete with the closing of the window, so the end looks slow. Queued work nobody will use should be discarded as soon as the ending starts. Its futures must become ready, and the workers must keep running.

Right now stopTaskQueue is the only way to get rid of queued tasks. It drops the unstarted tasks and readies their futures with no result, so resultOf still works. Then it waits for the running tasks and ends the workers. KitEnd wants the window to close first, and the workers can't be stopped before that. Meanwhile they keep decoding images and sounds nobody will use, taking processor time from closing the window. So I'm splitting the drop step out into dropQueuedTasks, which does the dropping and readying but leaves the workers alone. stopTaskQueue can likely call it before it joins the workers. KitEnd will call it on both kit.imageWork and kit.soundWork before closeWindow.

I'll move the header comments so each describes its own function. I'll also note that tasks are queued, dropped and stopped from one thread. The test gets a case with four workers where the drop happens first. Right after the drop, it checks that the worker count is unchanged and that every waiting future is ready with no wait. After the stop, it checks that the busy tasks still return their results and that none of the dropped tasks ran.